Every page load currently draws the whole page twice. The second pass exists only so that an object can find one listed after it in the file, such as an animation that moves a point along a path drawn later, or a formula using a variable or measure drawn after it. Most pages have no such forward reference, so their loads do twice the drawing work for nothing. Only pages that need the second pass should get it, and those pages must still come out right.

Right now LoadFromNativeXml builds the element objects and points FElementObjects at them. It reads each one with a range-for, then calls Draw() twice without condition. During reading, ObjectAtIndex resolves an element index against FElementObjects, which is the only way an object can name another object in the page being loaded. That makes it the natural place to notice a reference to a position further down the list. I plan to track the position being read, FReadingAt, in place of the range-for. Whenever ObjectAtIndex returns a position greater than FReadingAt, it sets FReferencedAhead. ObjectAtIndex is const, so that flag has to be mutable. I reset the flag before the loop. A reference back to an earlier object, or to the object itself, does not set it. An out-of-range position still returns null and does not set it.

The second Draw() then runs only if FReferencedAhead is set or Param is non-empty. I keep the Param condition because a formula's dependence on parameters probably does not go through ObjectAtIndex, and I can't rule out order effects there. Some variable or measure lookups might also resolve without ObjectAtIndex. That still needs a check, because the comment now promises those cases are covered. Tests should load a page with an animation listed before its path and one with a forward formula reference, and check that both draw correctly. They should also load a page with only backward references and confirm it is drawn once.